When a batch of MIB files is imported through the import runner, the caller has no say once the run starts: it cannot learn which file is about to be processed, and it cannot stop partway through. A GUI needs both, to show progress and to let the user cancel a long import. The caller should be told each file's path before it is imported and be able to end the run there. Files already imported should keep their results.

Today timportrunner::Run walks the whole file list. It imports each file into the library, appends a "Report for …" block to ImportReport and sets Failed when a file breaks. Nothing lets the caller in between files. I'll give the runner an optional per-file hook that it calls with the path just before each import. If the hook returns false, the run ends and that file is not imported. A shared cancel flag is the other obvious route, but it would need polling and would not tell the UI which file is current. A callback does both jobs in one place. When no hook is set, Run must behave as it does now, so I'll check for an empty std::function before calling it.

The edge cases are about what counts once the run ends. Stopping before the first file must leave the library empty, with no reports and Failed still false. Stopping before the broken fixture must keep the 14 entries from the tables MIB and one report, with Failed false, because Failed should only reflect files that were actually imported. The test pins, for each cutoff, the exact sequence of paths the hook saw (up to and including the one it refused), the entry count, the number of "Report for " lines, and Failed.